Receiving encrypted file transfers costs more CPU and memory than it needs to. For every incoming binary packet, the receive loop decrypts the payload into a newly allocated byte array. It then passes that array through the generic packet handler before the bytes reach the file. On large transfers this means one allocation and one extra copy per chunk. The final write also comes from memory that is arbitrarily aligned. Receiving should keep the same results and the same error messages, with less per-chunk overhead.

In `receiveFiles`, every non-handshake packet on an encrypted session is replaced with the result of `_security->decryptPayload`, which returns a fresh `QByteArray`. The packet then goes to `receiver.handle`. That function routes binary packets to a private data routine that writes to the open file. So each file chunk pays for an allocation plus a copy into heap memory with no particular alignment, and the kernel then copies out of that memory again. The cost scales with the number of chunks. It gets worse with small chunks or high throughput.

My plan has three parts. First, I keep one page-aligned buffer in `TransferService` for the whole transfer. It grows only when a payload is larger than its current size, and it is rounded up to a multiple of 4096 bytes. Second, I decrypt straight into it through a new `decryptInto` that allocates nothing. It throws under the same conditions as `decryptPayload`, and it returns the plaintext length. Third, `FileReceiver` needs a public entry for raw bytes, so I rename its private data routine to `handleData`, and `handle` forwards binary packets to it.

Binary packets then skip the packet wrapper entirely. JSON packets on encrypted sessions still get a `QByteArray` built from the decrypted bytes, since they are rare and need parsing. Unencrypted packets go through as before. I reserve at least 1 byte, so an empty payload still yields a valid pointer from `aligned_alloc`. Allocation failure throws `std::bad_alloc`. The existing catch of `std::exception` reports that as a decryption failure, which is acceptable. A test should confirm three things: files received over an encrypted session match byte for byte, a tampered packet still fails with "Could not decrypt transfer packet", and a payload shorter than the seal overhead is rejected.